The simulation engine's memory use grows with the size of the job, not with the largest single piece of it. A long or multi-temperature run, or an ngspice run that prints a flood of messages, can exhaust memory: the whole simulator output is held and copied into the listing, and every run's waveform data is kept until the PROBE file is written at the end. Memory should stay bounded by the largest single plot, and the .OUT listing should stay a manageable size. Errors must still all be counted and visible, and any cut output must be noted as a warning.

Today zsim_run builds the .OUT listing as one growing std::string. It waits for process_run to return the whole of ngspice's output in run.output, then appends every line of it, plus a mirrored "*ERROR*:" line for each error. After each run it opens a DataStore over the RAW file, reads the entire file with raw_read_file, and collect_blocks copies every plot into ProbeBlocks. Those go into one vector that covers all runs, and probe_write_file writes it only after the loop. So peak memory holds the full simulator output, one run's complete RAW data, and copies of every run's blocks together. For temperature sweeps or chatty decks, that is unbounded.

For the output, I stream instead of collecting. process_run needs to take a callback that gets output pieces as they arrive. A LineSplitter turns those pieces into whole lines, with finish() flushing any last partial line. Each line goes to a Listing object rather than a string. The Listing keeps only a bounded part of what it is given, and line(text, keep) marks lines that must survive a cut. I mark every line the engine writes itself with a say helper, which marks non-empty lines, and I mark ngspice error lines together with their "*ERROR*:" mirror. Error and warning counting happens per line in the callback, so lines the Listing drops are still counted. Each cut must be visible, so I add listing.cuts() to result.warnings just before the final "%d errors, %d warnings" line. is_error, is_warning and starts_ci switch to string_view so they can work on the splitter's views without copying.

For the waveforms, copying the whole store into blocks is what keeps data around. I use raw_read_file with a per-plot callback. Each plot is turned into blocks and written out right away, then the store is cleared with clear_class(DATA_CLASS_BINARY) before the next plot. collect_blocks becomes emit_blocks. It first groups the x vectors with their members by pointer only, then builds one ProbeBlock at a time and hands it on. An x vector with no members still yields no block. A noise plot with more than one point is still treated as a spectrum: names go through noise_name, values are stored as pairs, and the block becomes AC. Blocks go to a small ProbeOutput around a streaming ProbeFileWriter. It opens FILE.SAV only when the first block comes, records a failure once and ignores further blocks after that, and finish() reports the block count or -1. As before, a job with no blocks writes no .SAV file. A failed open still produces the "Cannot write" error, because any() is true when writing has failed.

The bias point comes from the same per-plot pass, but only for the first run when save_bias is set, as before. The store's setup moves into copy_run_data. It returns its notices, or nullopt when the store cannot start, and the caller maps nullopt to finish(2) as the old early return did. The RAW file is still removed after reading, whether or not it was read.

One ordering detail: start_error is now checked after the output callback and LineSplitter.finish have run. That is harmless, because a process that never started produces no output. The "**** Run" header is written before the output, as it is now. Most other changes are reformatting, plus a BiasPoint struct to pass nodes and devices as one value.

Tests should cover several things. A run whose output exceeds the Listing's bound should give a bounded .OUT that still holds every error line and its mirror, and the full error count. Each cut should add one warning. A multi-temperature job should report the right block count, with noise spectra written as AC. An x-only plot should be skipped. Bias should be taken from run one only. An unwritable .SAV should be counted as an error, not a crash.